When the custom text page of the assignment window closes, it writes all of its rows back to app.ini. Any row that another run changed while the page was open gets overwritten with the stale text the page showed. Only the rows the user actually edited should be written. Every other row should keep whatever app.ini holds at the moment the page closes.

Today OnInitDialog loads the rows and fills the grid. OnClose copies every grid row into g_customTexts and calls SaveCustomTexts, which rewrites the whole section. A row another run saved in the meantime is lost, even if the user never touched it. Comparing the grid only against the current g_customTexts doesn't help, because this process does not reload it while the page is open. The page needs to remember what it showed. I keep a snapshot, m_shown, taken right after LoadCustomTexts at init. On close I collect the grid's texts into a separate array.

Merging belongs in the core, not the dialog. It holds the program folder lock, reloads app.ini, overwrites only the rows where edited differs from shown, and saves. That leaves g_customTexts complete and current. A row edited and then restored to its old text counts as unchanged, which is fine. If the user edited a row that another run also changed, the user's edit wins. The save still fails silently, as before. A test should store a different row while the editor holds its snapshot, save, and check that both the edited row and the other run's row survive, both in app.ini and in g_customTexts.